The one-switch game profile cannot be paused. Every press of the switch, whether Space or joypad button 1, reaches for the carrot, so a one-switch player has no way to stop a level. A helper sitting beside the player needs a key that pauses the game.

The one-switch profile creates an "anywhere" area and binds Space and joypad button 1 through addGrabSwitch. Those switches only produce the grab and release actions, ACTION_GRAB and ACTION_RELEASE, so nothing in the generated KWEP_GAME_ONESWITCH.sic ever yields a pause. Overloading the single switch, for example with a long hold, would clash with the grab that repeats while the switch stays down, because every press already means "grab". Instead I give a second person a dedicated key. Esc fits, since the pointer profile already maps an escape press to ACTION_PAUSE.

This file has no ACTION_PAUSE constant yet, so I define it as 3 next to the grab and release IDs. It has to match the pause action the game already handles, and I still need to check that. I build the switch directly: newSwitch(0), the anywhere trigger area, KEY_ESC, and a press action with an empty tag. A test should confirm that the serialized profile contains an Esc-press-to-pause binding on the anywhere area and that the Space and joypad grab bindings are unchanged.